The application icon is bound to the application object: its constructor installs it as the global window icon, and nothing else can obtain it. Windows should apply the compiled-in icon themselves, and tests should check that icon directly instead of reading the global window icon.

Right now the helper that builds the icon lives in the anonymous namespace. It loads one picture per size from the ":/ostra/icons" resource folder. The TApplication constructor calls it through setWindowIcon and also sets the desktop file name. Because of this, the only way to reach the icon is through QApplication::windowIcon, which is exactly what the icon test reads. I want the icon to be something the code that opens windows applies itself. So I am moving the helper out of the anonymous namespace under a public name, ApplicationIcon, and dropping the setWindowIcon call. The desktop file name stays where it is, since the desktop still matches windows to their entry through it.

Leaving setWindowIcon in the constructor as well would hide whether windows actually set the icon, so I am removing it outright. The header probably needs to declare the function. The places that create top-level windows need a look so each one sets this icon; otherwise windows lose it. The test should call ApplicationIcon directly and still require the committed picture at every size in logo::kIconSizes. Its header comment should be updated to match.